Tests wait on events in many different ways: hand-rolled sleep loops with differing intervals and caps, and one fixed sleep used to prove that something did not happen. This makes runs slow and flaky. Every test should wait on the event itself, in one shared way, with a generous limit that only cuts off a broken run.

Waiting is written out separately in many places. The loopback server's Start spins on is_running with no limit at all, and HoldUntilStopped polls every 5 ms for up to a minute. The HTTP and fetcher tests count iterations, and some handlers poll every 10 ms, up to 3000 times. One engine test sleeps 200 ms and then asserts that /b.xml has no hits, which is both slow and a guess. The engine test file already has a private Await that polls every 1 ms for at most a minute, so I'll move that into the shared test-support header. I'll give it an optional limit, keeping one minute as the default, so a held handler can still cap itself at 30 s. Because the header now needs chrono and thread, I'll include them there.

The fixed sleep can't simply become a wait, because the thing it checks is an absence. Instead, the /b.xml handler will record whether it was asked before release was set, and how many times it was asked. The test then pins down that B is fetched exactly once and never while A's cycle is still held. Start now gets a limit too. On time-out Await returns false, so callers that must fail should assert on it, as the engine test does with ASSERT_TRUE.